In the date-to-date analysis form, the survey date list is a plain single-selection list. It should behave like the other survey-picking lists in the application: a date counts as picked only when the user has actually chosen one, not just because a row is current. This keeps date selection consistent and predictable across forms.

Right now frmDateToDate builds lstSurveyDate as a QListWidget and sets SingleSelection on it by hand. The other survey forms (performance matrix, feedback objectives, select survey, edit existing survey, paste survey) are moving their respondent and date lists to the shared ChoiceList control. That control separates the entry shown as chosen from the list's current item, and it is exposed through chosenItem(). If this form stays on QListWidget, it keeps the old behaviour, where whatever row is current can pass for a choice. It would also be the odd one out. So I swap the control type and include platform/lists/ChoiceList.h.

I am dropping the explicit setSelectionMode call. I assume ChoiceList handles single choice itself, since the performance matrix and feedback objectives forms drop the same call. The member declaration in the header has to change to ChoiceList, and that still needs doing. I also need to check the rest of this file for reads of currentItem() or selectedItems() on lstSurveyDate, and move those to the chosen entry the way frmSelectSurvey now does. A test should confirm that moving the current row without choosing does not count as a picked date. It should also confirm that an empty or unchosen list yields no date.